Reducing the brackets of a definition text gets far too slow once the text is long or holds many groups. Each group's value is worked out, but finding the next group apparently starts again from the beginning of the whole text, and the text is rebuilt around each value. The total work therefore grows roughly with the square of the text length. The reduction should take time proportional to the text's length. It must keep the same group order and final text, show the same bracket error messages, and still react promptly to a stop request.

Today NaitiSkobki takes a value text and finds the innermost group. That group runs from the name, through "(", to the first ")". If the brackets are wrong, it shows "Не найдена открывающая скобка", "Не найдена закрывающая скобка" or "Закрывающая скобка идёт перед открывающей". The reduction probably calls it in a loop: find a group, cut it out, splice the value text in its place, and search again from the start. Each step scans and copies close to the whole text, so a long definition with many groups costs quadratic time.

The useful fact is that the innermost group ends at the first ")". Everything to the left of where that group stood holds no ")". A new scan can never find anything new there. The only thing needed from that left part is where its "(" are. So I split the text into three pieces. levo_ holds the scanned part, which has no ")". otkritie_ is a stack of the positions of its "(". ostatok_ holds the part not scanned yet. When a ")" turns up, the top of the stack gives the matching "(", and the name before it sits at the end of levo_. The value text goes back in front of ostatok_, so it is scanned once more. That lets values that themselves contain brackets work as before. Each byte is scanned at most twice.

Cutting from the front of a std::string, or inserting at its front, moves the tail every time. So ostatok_ needs its own type, TOstatok. It keeps a start index into a buffer with free room in front of the data. Cutting only moves the index forward. Putting bytes back uses the room in front, and when the room runs out the buffer grows so the room is larger than half the text. That keeps moves at O(1) per byte put back. Reusing NaitiSkobki with a start offset would still rebuild the string at every step, so I keep it as it is for the callers that search only once.

The error cases have to match NaitiSkobki. A ")" that arrives with an empty stack is a closing bracket before an opening one. A "(" still on the stack when ostatok_ runs out has no closing bracket. On Oshibka the text keeps the bracket. Tekst() has to rebuild levo_ plus ostatok_. While nothing has been cut out, it returns ishodniy_ unchanged, which is what izmenen_ tracks. A group that was cut out but given no value is missing from Tekst(). The stop request is polled every 4096 scanned bytes. The oprashivatOtmenu flag lets tests run without that polling. UdalitProbeli covers the blanks (space and tab).

The callers that run the reduction loop need a look, and they should switch to Sleduyushaya and Vstavit. Tests should check several things. The groups should come out in the same order, and the final text should match the old loop's result. Nested groups, adjacent groups and values containing brackets need coverage. Each of the three error messages should appear with the text left unchanged. A value longer than the free room should force the buffer to grow. Otmena should be returned on a stop request. Finally, a very long, deeply nested definition should finish in time that grows linearly with its length.